Across the card art and other drawing code, straight-line shapes such as collars, arrows, brackets and roof outlines are built from long runs of cairo_move_to and cairo_line_to calls. These are verbose and easy to get wrong. The same shapes should be expressible as a compact list of points, with nothing about how they render changing.

In the player figure in this file, the white collar "V" is three raw cairo calls: a move_to at cx - 12, 96, a line_to down to cx, 118, and a line_to back up to cx + 12, 96. It is then stroked with art::Stroke. The same move-then-lines pattern is repeated in many drawing files, sometimes with a close_path and sometimes without. The shared polyline helper from content/lib/limbs.h takes a flat list of x,y pairs and a flag that says whether to close the path. Using it here means adding that include and passing the three points with the flag false, because this is an open stroke and closing it would draw a third side across the top of the V.

I keep the helper call in the same spot, just before art::Stroke, so the path it builds is the one that gets stroked. I still need to check whether the helper begins its own path the way cairo_move_to does. If it does not, a leftover current point could join onto this shape. The best test is a pixel comparison of the Player card before and after, which should come out identical.